The studio needs undo for the work part, and today the store has no way to support it. It can only be emptied with reset(), and tags are never reused. What's wanted is a way to take a copy of the whole work part and put it back later: objects with their face and edge tags, the tag counter, the WCS, messages, log and library root. After an undo, replaying the same steps must produce the same tags. The browser also needs the index of a face or edge tag within its body's faces or edges, and looking it up must not hand out new tags.

Today the store holds its objects in m_objects as unique_ptrs keyed by tag. It also keeps m_sub_tags, which maps a body and kind to the tags of that body's faces or edges, plus a counter that only goes up. reset() clears the part but leaves the counter running. So nothing can return the part to an earlier state, and every later tag would come out different from the first run. An undo that replays steps, or a browser that refers to tags, would drift.

I'll add a move-only Snapshot that the Store fills and reads as a friend. It holds the counter, the part tag, a deep copy of the object map, m_sub_tags, m_last_new_body, the WCS and whether it is shown, messages, log and library root. Objects are polymorphic, so the copy has to switch on kind and copy-construct the concrete type. Face and Edge share SubShape, and an unknown kind throws an internal HostError. The source map is already sorted, so I can build the copy with emplace_hint at end. Shapes are shared handles, so this copies records, not geometry. I'm leaving out the bracket depth, the built-recipe cache, and the dialog run or events. They're session plumbing, not part state, and the cache is keyed by recipe, so it should stay valid.

restore() copies the snapshot's objects again rather than moving them out, so one snapshot can be restored any number of times. I'll do the copy first, before touching any other member, so a throw from copy_of leaves the store as it was. Putting the counter back is a deliberate break from "never reused". The header comment has to say so, and it should also note that shape revisions keep counting.

For the index lookup, edge_tag goes through edge_tags(body), which probably hands out tags for sub-shapes that have none yet. A new sub_index(tag) should only read. It looks up the object with find, returns -1 unless the object is a Face or Edge, finds the {body, kind} entry in m_sub_tags, and returns the position of the tag or -1. A stale tag that is no longer in its body's list therefore gives -1 rather than a wrong position.

Tests should pin down four things. First, after a snapshot, some operations and a restore, the same operations replay with identical tags and shapes. Second, restoring the same snapshot twice works, and mutating the store after a restore leaves the snapshot untouched. Third, the WCS, messages and log come back. Fourth, sub_index gives the right positions, returns -1 for bodies, unknown tags and stale sub-shapes, and never advances the counter.